The fuzzing regression test only checks that each damaged file in the regressions folder ends as a failed change. It cannot tell a file the truncation check refuses from one the decoders reject, one that runs out of memory or time, or one that now converts. A fix that moves a file from being killed to being refused, or the reverse, goes unnoticed. I want each finding's expected outcome written down beside the files and checked on every run, and every file in the folder to have a recorded outcome.

Today DamagedFilesFoundByFuzzingAreFailedChanges walks VORNK_TEST_REGRESSIONS, skips the one file named NOTES.txt, and expects every other file to become a failed change. It also expects more than 50 files and exactly one entry left in the output folder. That is all it asks. Whether a file was cut off by the truncation check, rejected by DevIL, Qt and the rare-bitmap reader, or stopped by a memory or time limit, it looks the same. A regression where a decoder starts spinning until it is killed would still pass.

I want a record, one line per file, of how each file should end, and I'll keep it in the folder as OUTCOMES.txt. The first thing that breaks is the existing test: it would count OUTCOMES.txt as an image. So both tests skip every file with a .txt extension, not just NOTES.txt. The new test parses OUTCOMES.txt. Lines starting with '#' are comments, and a line without a space is ignored. Otherwise the word before the first space is the file name and the rest is the outcome.

To learn the outcome I run the real converter the way the program does. The image goes in on descriptor 3 and the bitmap comes out on descriptor 4, with the file's name and a 64 by 40 size as arguments. The run goes under timeout -s KILL 4 so a spinning decoder cannot hang the suite, and standard error goes to a file. I don't go through ImageConverterProcess, because it reports only "failed change" and would hide exactly what I want to see. The exit code alone is not enough either: every refusal exits with kCantLoad. The decoder side now prints one line on standard error naming the check that refused the file, built from kProgramName and a decode_refusal reason. The test looks for that exact text.

The mapping turns each run into a word:
- kCantLoad with the truncated reason becomes "truncated".
- kCantLoad with the by-decoders reason becomes "decoder".
- kCantLoad with the out-of-memory reason, or an exit of 128 + SIGKILL from the timeout, becomes "limit". I treat the two as one outcome because both mean a resource bound stopped the work.
- kConverted becomes "converted".
- Anything else becomes "exit N", so an unexpected code shows up in the failure message instead of being folded into a category.

Coverage has to hold in both directions. A file with no line in the record fails with an ASSERT naming the file, so the gap is reported and the loop stops. Lines that name files no longer present are caught by checking that the number of files equals the number of recorded entries. Each mismatch is reported with the file's name so it can be traced.

This depends on work elsewhere. The decoder needs its Refuse helper and the decode_refusal strings, which is why the test includes ImageDecoder.h. Every current finding also needs a line in OUTCOMES.txt. I'll fill in those lines from what each file actually does after the decoder fixes, rather than guess them.